The fuzz harness that drives a command connection against a local TCP peer sometimes aborts with a spurious error. Its blocking accept and write calls on the peer's end run on the fuzzing thread. There, libFuzzer's time-out alarm can interrupt them, and the harness reports a crash. An interrupted call should simply carry on, so only real failures surface.

Today the Link constructor calls acceptor.accept(peer) and the chunked send loop calls asio::write(peer, ...). Both use the throwing overloads. They run on the fuzzing thread, where libFuzzer installs a SIGALRM handler for its time-out without SA_RESTART. When the alarm fires mid-call, the syscall fails with EINTR, asio throws, and the fuzzer records a bogus failure that has nothing to do with the input. I could mask SIGALRM on this thread, but that would defeat libFuzzer's time-out detection. Retrying on the error code keeps the alarm working and confines the fix to the harness.

For accept I switch to the error_code overload and loop while the error equals std::errc::interrupted. Any other error gets rethrown as std::system_error so real problems still show. For write, a partial write is possible before an interruption. So I add the returned byte count to `at` rather than the requested n, and the loop sends the remainder. Non-EINTR errors still throw. I also need to include <system_error>. A test worth having would raise an interrupting signal during a send and check that all bytes arrive in order.